When the track files are missing from the game's CIRCUITS folder, the export preview only lists the values that differ. It does not warn that the track data cannot be compared. It also does not say what the export will then do. "Export all data" will ask to install the files from the game CD and stop before the track data without them. The track editor's own export fails with the track file error and changes nothing. Users should see this before exporting, in the GUI heading and in the command-line dry run.

At the moment `exportChanges` copies the record and reads the game's values into the copy with `readGameValues`. It then walks `shownFields()`, filtered by editor, and returns the fields whose text differs. Track data is compared only while the track files are there. So with the files absent the preview quietly drops the track part. The caller cannot tell "the track data is the same" apart from "the track data could not be read". The caller prints "Nothing to change" even when the export is about to prompt for the CD or fail.

I am replacing the return value with a small struct. It holds the list of changes plus a `trackFilesMissing` flag. The flag is set only when the export actually needs the track files: there is no editor (export all) or the editor is `Editor::Tracks`. It also needs `trackFilesPresent(context.gameDir())` to report them absent. An Engine-only preview with no track files must not raise the warning. `exportChanges` stays as a thin wrapper so existing callers keep working. I prefer the flag over inventing a fake ValueChange row, because the heading has to reword the list, not add a line to it.

The heading text belongs next to the preview, so the GUI and any other front end share it. There are three cases. Without missing files it gives the usual "Nothing to change" or "These values will change". With an editor it says the export will fail and change nothing. For export all it explains the CD prompt and then says "Nothing else will change" or lists the rest. The CLI builds its own note, because its answers depend on `--yes` and `--cd`. Tests should pin down the flag per editor with and without the files, and the three heading variants.